The real POSIX serial device exposes a test-only hook for faking framing and other line errors, so production code carries something only tests use. Headers are also moving from the old platform tree into adapters and support locations. The serial-device test must keep checking that injected line errors are reported once, without the real device supplying that hook.

The test InjectedLineErrorsAreReportedOnce opens a PosixSerialDevice on a pty and calls injectLineErrors on it directly. That means the production device owns a test-only entry point. Now that test helpers sit under support/ and the POSIX code under adapters/posix/, I want the test to get error injection from a test-side wrapper, fakes::LineErrorInjector, which takes ownership of the opened device. I hold it in a std::unique_ptr from std::make_unique so that device-> still works, and I add the memory include for that. This is better than keeping a hook in PosixSerialDevice, because the real port should only report errors it actually sees.

The wrapper has to pass reads and the hang-up behaviour through to the real device, so that "reported once" still tests the real read path. Whether injectLineErrors leaves PosixSerialDevice entirely still needs a look across the other tests. The includes change to adapters/posix/PosixSerialPorts.h and support/LineErrorInjector.h.